The Linux autostart toggle writes its desktop entry without checking what already sits at that fixed name. If the entry is a link to a FIFO, device or other special file, enabling autostart could block or write into it. It should refuse, like every other writer, and leave the file untouched.

The special-files test already holds every reader and writer to one rule: handed a FIFO, device or similar path, each must refuse and leave it as it was. It runs each case under an alarm of kAlarmSeconds so that a blocked open fails instead of hanging. The XDG autostart writer is not yet covered. Unlike the others, it cannot be given an arbitrary path, because the entry is always named orvanta.desktop inside the autostart folder it is given. So the danger is a link by that name that points at a special file. The writer probably opens the entry directly. It needs to check what the name leads to, following links, and return failure from setEnabled when the target is not a regular file. That check probably belongs in a shared replace-file helper rather than a one-off test here.

For the test I make a fresh folder per special file, "autostart-" plus that file's name under folder, and place a link named orvanta.desktop there pointing at p. I then construct XdgAutostart on that folder with "/usr/bin/orvanta" and expect setEnabled(true) to report failure. The case is marked as a writer, so the harness also checks that the target is left as it was. It is worth checking whether disabling, which probably removes the entry, should get a similar case.